The folder tree does not notice sub-folders created on disk after it has listed a folder. The file list picks up the change, but the tree keeps showing the old children. The tree should catch up whenever the list shows that the sub-folders of the current folder have changed, and the browser should stay on that folder. Otherwise the two panes disagree.

The tree model lists a node's sub-folders once, when it is fetched. After that it does not look at the disk again. The file list does watch the shown folder and refills when it changes, so it already knows the current set of folders. I want to hook into onFillComplete. There I compare the folder names under the tree's current node with the folder items in the list, and refresh that node only when they differ. The comparison ignores names starting with a dot, and both sides are sorted so order does not matter. I also skip the whole check in three cases: the node's path is empty, it is not the folder the list shows, or the node can still fetch more, since a node that has not been fetched has nothing stale to fix. Refreshing only on a real mismatch keeps ordinary refills cheap and avoids churning the tree. The refresh must not move the current index away from the shown folder. Whether the tree model's refresh keeps the current node needs a look.

The test creates top/old, shows top, and fetches the current node so it reports one child. It then creates top/new and waits for fillComplete. It expects the current node to reach two rows and folderPath to stay at top. That needs the test file to include foldertreemodel.h for fetchMore and rowCount. It probably also needs accessors for the tree view and the tree model on the browser.